A device driving a Zq sonar head does nothing with the records the head sends back. Ping settings, settings-on-request and configuration records never reach the device's attributes or its settings data buffer, and BITE results and events are not kept anywhere. Views and loggers watching the device's key are therefore never told that its settings or attributes changed. The device should read each whole record from its head, update its attributes and settings data, notify subscribers, and keep the configuration, BITE and event records where other code can find them.

Today KavoDevice only hands out tracking numbers and has no ProcessMessage of its own, so records from the head are not read. I want an override that takes the record type from the header with zqwire::ReadHeader. Ping settings and settings-on-request records are decoded by ZqSettingsDecoder into attributes and a CDataBlock, and that block goes into the device's data source. Configuration records are decoded by ZqConfigurationDecoder into attributes only. Anything that is null or shorter than zqwire::kMinRecordSize returns early, before the header is read.

I hold GetAttribLock only while a decoder writes attributes, and I publish outside the lock so that subscribers can read attributes without deadlocking. A settings record publishes both kDeviceKey and a new kNewData kind for the data id's key. If decoding fails it returns without touching the buffer or notifying. A configuration record publishes kDeviceKey only when the decoder reports a change. Every non-settings record, configuration included, then goes to ZqSonarRecordStore. The header comment says that only configuration, BITE and event records are kept, so whether the store filters out other types still needs a look.

Other code has to change with this. Device needs a BaseDataSource member with a GetDataSource accessor, and NotificationKind needs kNewData. Tests should check that a short record and a null pointer change nothing. A settings record should set the data block and fire both notifications. An unchanged configuration should fire nothing, and configuration records should appear in the store.